The tests write their screenshots and scratch files to fixed paths under /tmp. One example is the screenshots of the machine configuration window in French and Dutch. Because these paths are hardcoded, the tests assume a Unix-style /tmp exists and is writable. They also cannot be redirected when a developer or CI job wants the artefacts somewhere else, and parallel or repeated runs all write into the same shared place. I want every test artefact written to one configurable test output location, so the files can be found, collected and kept apart reliably.

In this test file, the translation test for the machine configuration window saves five screenshots by calling grab().save() with literal "/tmp/dorvane-…png" paths. They cover the casier window in French and Dutch, the machine window in French and Dutch, and the floors view in Dutch. The same hardcoded-/tmp pattern appears in many other tests too: stock scanning, the scanner window, the sales form, badge maintenance, the report windows, a barcode PDF check, and the throwaway PostgreSQL server's data directory template. The problem is not in any one test. The directory itself is baked into each call site.

The fix should live in one shared helper in the test support code, next to the existing helpers such as FormeSurBase and ServiceSessionScripte. It would be a small header, DossierDeTest, with a function fichierDeTest that takes a bare file name and returns its full path in the chosen output directory. Each call site then keeps only the "dorvane-…" file name. I prefer this to giving each test its own temporary directory. The screenshots are meant to be looked at after the run, so they need a stable, known place, not one that is cleaned up automatically. How the helper picks the directory still needs a look on its side. Probably it falls back to the system temp location when nothing is configured.

Some call sites need care. The PostgreSQL server builds m_dossier from a "dorvane-pgj.XXXXXX" template, which is later turned into a unique directory. So the helper must only prepend the directory and leave the XXXXXX suffix alone. Names built with arg(), such as the per-language sales screenshots and the per-screen machine screenshots, should have their arguments applied before the name is passed to fichierDeTest. That keeps any placeholder in the directory path from being substituted by mistake. The barcode check removes and then copies a file, and both calls must resolve to the same path.

In this file, the work is adding the include and wrapping the five names. The test's assertions about translations and F12 language switching stay exactly as they are. Nothing here asserts on the saved images themselves. Coverage for the helper is better placed in a small test of its own. That test should pin down that a returned path ends with the given name, sits inside the configured directory, and leaves a mkdtemp-style template intact.